Filling a disc table's values from the per-squared-distance profile is slow once the radius gets large. The half-quadrant table fill walks each row and reads the profile at squared distances that are far apart, so nearly every read misses cache. The full-quadrant fill was already made cache-friendly and does not have this problem. I want the half-quadrant fill to be just as cache-friendly for large radii. It must write exactly the same values to exactly the same entries as it does now, for any row range it is given.

DiscClasses::HandOut currently goes row by row over b in [b0, b1). For each row it walks a from b up to last_[b] and writes toValue(byN[a*a + b*b]) into the row. Within one row, consecutive n values grow by about 2a. For large discs a single row therefore touches the byN array across a huge span, and the next row starts over from a low n. byN gets streamed through cache once per row, not once in total. HandOutQuadrant already solves this same problem for the quadrant layout. It sweeps n in blocks of 1<<15 and, for each block, visits every row's run of entries whose n falls in that block. I'll do the same in HandOut and lift the block size into a shared constant, kHandOutBlock, so both paths use one value and can't drift apart.

For each block [nLo, nHi) and row b, I need the run of a with nLo <= a*a + b2 < nHi, clipped to [b, last_[b]]. The start is the smallest a with a*a > nLo - b2 - 1, which is FloorSqrt(nLo - b2 - 1) + 1. When nLo <= b2 the start is simply 0, which also keeps FloorSqrt's argument from going negative. That start is then raised to at least b. The end is min(last_[b], FloorSqrt(nHi - 1 - b2)) + 1. The argument there is non-negative because I only visit rows with 2*b*b < nHi, and b*b <= 2*b*b. The smallest n in row b is 2b² (at a = b), and it rises with b, so once 2*b*b >= nHi I can stop the row loop for that block. The outer loop runs until nEnd_, which I'm assuming, as HandOutQuadrant does, bounds every a*a + b*b in the table.

A test should compare the blocked fill against the plain per-row fill for several radii. It should cover radii where rows straddle block boundaries, where the range b0..b1 is a sub-range, and where last_[b] cuts a row off mid-block. It should check that every entry is written exactly once and that each gets the same value as before.